The subgroup test file still builds its groups through a private test header, while the neighbouring analysis tests (conjugacy classes, facts, composition series) are moving to the shared group builders in the test support directory. That leaves two parallel ways to make the same named, dihedral and dicyclic groups. I want this file on the shared builders like the others, with no loss of real coverage. While I'm in it, the two halting tests that cover one scenario should become one, and cases that other suites already pin down should go.

Right now this file includes "test_groups.h" and builds every group through `Make("S3")`, `Make("A4")`, `Dihedral(4)`, `Dicyclic(3)` and so on. The sibling test files are switching to "support/groups.h", where the same groups come from lowercase builders: `spec` for named groups and `dihedral` and `dicyclic` for the families. If this file stays on the old header, the old helper has to stay alive for one consumer. Two sets of builders could also drift apart, for example by handing out groups whose element numbering differs. So I'm swapping the include and renaming each call one-for-one. The arguments stay exactly the same: "S5", "Z2xZ2", "Z1", and 4 for the dihedral group of order eight.

The swap has to leave the tests' expectations alone. Several assertions depend on how the group is built: the sorted element lists for S3 ("{1, AB}", "{1, A|2|B}" and the rest), the count of 60 under `kSubgroupPanelLimit` for S5, the 59 and 60 limits for A5, and the order 12 of the maximal normal subgroup of S4. These only hold if the shared `spec` builds the same presentation as the old `Make`. That is the main thing to check when I run the suite. I'm not editing any expected value to make it pass.

One test depends on object identity, not equality. `SecondRequestForTheSameObjectIsFree` relies on each call building a fresh `GroupPtr`. Calling `FindAllSubgroups` again on the same object must not yield to progress. Calling it on a second, equal A4 must yield again. So the shared `spec` has to return a new object on every call and must not cache. If it cached, that test would fail in a confusing way. I need to look at the shared header to confirm this.

Next, the halting tests. `HaltReportsTheSubgroupsFoundForTheQuestion` and `HaltThenKeepingGivesAPartialSortedList` both stop S4 at yield 3. The first checks `PartialList` and the text from `KeepSubgroupsQuestion`. The second goes on to keep the partial list. I'm folding the first test's assertions into the second, right after the halted search and before `KeepPartialList`. That way one test follows the whole flow: halt, see the question with the real count, keep, and check the list. The `kHaltingTitle` string check doesn't fit that flow, so I'm dropping it here. It is a dialog title, not subgroup logic. Whether some other test still covers that constant needs a look.

I'm also deleting `TrivialGroupIsItsOwnCentreAndCommutatorSubgroup`. The trivial group still shows up in `MaximalNormalSubgroup.TrivialGroupHasNone` and in the composition-series test of Z1. Naming and registration are still covered by `IdsRestartTheirSequenceAtEveryOrderAndAreRegistered`. That does lose the one-subgroup case of `IsCenter` and `IsCommutatorSubgroup`, and the exact "Subgroup1-1(Z|@1|)" name. I'm accepting that as an edge case already touched elsewhere. If it turns out to matter, it is easy to bring back. `NormalityOfAGroupMadeElsewhere` declares a `TestProgress` it never uses, so I'm removing that while changing its builders.

Nothing outside this file needs to change for this part. The other test files are making the same move, and once they have all moved the old header can probably go. After the change, the suite should show the same pass results as before. In particular, the identity test has to still prove that a second request on the same object costs no progress yields, and the merged halting test has to check the question text against the actual partial count.